The resource generator writes only a few code-drawn files today: white, black, opaque black, the palette and the text shader. The interface art, in plain and "@2x" sizes, and the mouse cursors still ship as image files. The generator should produce them too, so that no art has to be shipped.

Right now main writes its outputs one after another: solid fills for "white.png", "black.png" and "black_opaque.png", then the palette, then "font.glsl" through text with k_font_glsl. Each result is folded into ok with &=. If any of them fails, it prints that it could not write every resource into the folder and returns 1. The interface art and cursors are not covered, so they still have to arrive as separate assets.

I don't want to spread one call per image across main. I'll keep the drawing in its own unit behind an "art.h" header. That unit exposes a single art_write_all(dir), which walks the names in art_names.h and writes each plain and "@2x" variant plus the cursors. main then gets one more &= line, so any failed write still gives the same error and exit code. I'll also update the header comment to list the new outputs.

A test should run the generator into an empty folder. It should check that every name in art_names.h appears in both sizes. It should also check that the "@2x" images are probably twice the size of the plain ones, and that an unwritable folder makes the program return 1.